Editing a queue's PPD insertion has several rough edges under real use. The lock file beside the PPD can be created by whoever runs the editor, and with bits open to everyone, so a user who may only read the PPD can hold the lock and stall every editor. A waiting editor blocks silently and forever. Temporary files from an editor that died are never cleaned up. The CUPS scheduler writes PPDs without the lock, and a concurrent edit can silently undo its change. When the owner cannot be set, the error message says nothing useful. Each of these should be fixed.

Today `EditLock` opens "<ppd>.lock" read-only with `O_CREAT` and the PPD's mode masked to 0666, then calls a blocking `flock(LOCK_EX)` that retries on `EINTR`. The new file belongs to whoever runs the editor and keeps the PPD's bits for others, filtered by the umask. Anyone who can read it can open it and hold `LOCK_EX` indefinitely. A second editor then just sits there with no word and no limit. `ReplacementFile::TakeOwnership` does `fchown` and `fchmod` together, and any failure there is reported as "Unable to open ... for writing", which gives no hint that the real problem was ownership.

For the lock file I want it to belong to the PPD's owner and group, with the PPD's bits limited to 0660. Passing that mode to `open` is not enough. The owner would still be the creator, and another editor could open the file before `fchown` runs. So I build it as a `ReplacementFile` under a temporary name, give it owner, then mode, and only then `link` it to the lock path. `EEXIST` means another editor won the race. `ENOENT` probably means the lock holder cleaned up my temporary file as a leftover. In both cases I loop back to `open` without `O_CREAT`. A bound of 100 attempts keeps a folder where files keep vanishing from spinning for ever. An existing lock file left by an older editor may be root's or open to everyone. I fix its owner and mode as well, but only when `st_nlink` is 1, so I never change a file that has other names, and a failure there does not fail the edit. A directory in the lock file's place should report `EISDIR` rather than "not a regular file".

Waiting becomes polling with `LOCK_NB`. Each pause starts at 5 ms, doubles up to 100 ms, and is never longer than the time left before the deadline. This avoids signals or alarms around a blocking `flock`. Before the first pause, one line goes to a notice stream. It is a single insertion, so several waiters write whole lines. After the limit, the editor gives up with a timeout message. All of this lives in a settings struct with a default of 60 seconds and `std::cerr`, and it has to be threaded through `SetPPDInsertion`. Callers of `SetPPDInsertion` probably need a look.

Once I hold the lock, no live editor of this queue owns a temporary file, so I remove any ".<queue>.ppd.XXXXXX" entries, regular files only, found with `fstatat` using `AT_SYMLINK_NOFOLLOW`. The name match must be exact, with the prefix plus six alphanumerics. Otherwise queue "a" could claim ".a.ppd.x.ppd.XXXXXX", which belongs to queue "a.ppd.x", and the reverse.

CUPS does not take my lock, so locking cannot exclude it. Instead, just before the rename I `lstat` the path and compare device, inode, size and modification time, down to nanoseconds, with what I read. If the file is gone or differs, I abandon the edit with "<path> was changed by another program during the edit" and leave the PPD unchanged. To put the check in the right place, `Commit` splits into `Write` and `RenameOver`, with a `beforeRename` hook between them for tests. Ownership also splits into `GiveOwner` and `GiveMode`, in that order, because `chown` may clear setuid and setgid bits. A failed `GiveOwner` gets its own message naming the owner as "user:group", using `getpwuid_r` and `getgrgid_r` and falling back to numbers.

Tests should pin down several things. A read-only folder must give the expected messages and leave nothing behind. For that, the child becomes nobody with nobody's group, and the PPD is mode 0640 in that group. Using the hook, the rename must be refused after a same-size rewrite with the modification time restored, after a longer rewrite, after replacement and after removal, while a plain read must not block it. I also want tests for the wait notice and the timeout message, and for removal of leftover files without touching another queue's. The test helper's check for the system folder should resolve links, so the tests never edit /etc/cups/ppd.